When a multi-block archive is packed with a block size of 0 or less, an entry whose data run past the first block never gets placed. The packer keeps starting empty block files without end. It should fail with the usual "Not enough room to write archive" error and leave the output folder untouched.

In CopyTempToDisks, the loop that copies the temp stream to block files runs while bytes are left. Each pass writes min(left, run.room), and when a block fills it moves on to the next block. If BlockSize is 0 or negative, a fresh non-span block has no room, so nothing is written. The loop then opens another empty block and repeats forever. I want to check room at the top of each pass and throw ENotEnoughRoom with kSNotEnoughRoom when the run is not spanning and room is 0 or less. Span disks are a different case: the host is asked to swap in the next disk, so zero room there is not a dead end and must keep its present behaviour. I prefer this over rejecting BlockSize up front because it also covers any other route that leaves a block with no room.

The test sets BlockSize to 0 and to -5 on a block pack. It adds a 2500-byte stream, expects the throw with that exact message, and checks that "/m" has no children afterwards. That last check still needs the failure path to clean up any block files already opened, and I have to confirm the existing error handling does that.